The screenshot tests do not agree on where their pictures go. The launcher test writes into a "capturas" folder under the build directory, while the others use "screenshots". Only the agenda windows test honours BV_SHOTS_DIR. Every screenshot test should save into the same folder and honour BV_SHOTS_DIR the same way, so all the pictures from a run can be found and reviewed together.

In this launcher test, `initTestCase` creates `BV_BINARY_DIR "/capturas"`, which differs from the "screenshots" folder the other tests use. The launcher shot saves an image with `shot.save(...)` and never checks the result, so a failed write goes unnoticed. The two FrmAno shots go through `f.grab().save(...)` inside `QVERIFY`. Each of the other test files builds its own path, mostly with a private `outDir()` and `QDir().mkpath`, and only the agenda windows test reads `BV_SHOTS_DIR`. So the folder rule is copied in many places, and the copies have already drifted apart.

Rather than fixing each path by hand, I'll put the rule in one place: a small test header with `bv::test::saveShot` and `bv::test::shotsDir`. It chooses `BV_SHOTS_DIR`, or the build's screenshots folder when that is unset, creates the folder, and returns whether the write succeeded. It needs overloads for a widget, a `QImage` and a `QPixmap`, because the launcher test keeps the grabbed image to check pixels afterwards. Callers pass a bare name. The agenda windows test used to append nothing to its name, so I need to check that its names still end up as proper .png files. Once the helper creates the folder, the `shots` member and `initTestCase` here can go. Each save is wrapped in `QVERIFY`, so an unwritable folder now fails the test, including the lanzador shot.